When a redraw is limited to a small box, everything drawn before the last unclipped picture that hides the box could be skipped. Today that only happens when the whole picture has no alpha channel. Fan tiles have see-through corners but a solid middle, so redraws under them still replay every earlier call. Such a picture should count as covering a box whenever it is fully opaque across that box.

FirstShownCall walks the calls and remembers the last opaque fill, or the last unscaled picture with no `into`, that contains `box` and was drawn while no clip was set. For pictures the test is twofold: the natural-size rect at `picture->at` must contain the box, and `pictures.Image(...)` must report no alpha channel. That second part is too coarse. One transparent corner pixel anywhere disqualifies the whole picture, even when the box lies entirely inside its solid housing. The result is that work hidden under a fan tile, such as picture 296, is redrawn needlessly.

I'll ask the library per area: OpaqueIn(number, area) in picture coordinates, which means box translated by minus `at`. Because it returns false for an area reaching outside the picture, the separate containment check becomes unnecessary. Scanning pixels on every call would be too costly, so the library caches answers per (number, area). The test should pin down several things: a single solid pixel is opaque, a clear pixel is not, and the full tile is not. A repeated query must keep its own answer, an area one pixel past the edge must be false, and the solid placeholder for an unknown number must be true. I'll also reword the comment to match.